The CUPS option holder frees its options when destroyed, but nothing stops it from being copied. A copy would free the same options twice. Copying should be rejected at compile time. Also, the comment on the positional read helper overstates what the helper guarantees and should be made accurate.

TCupsOptionArray owns a count and a pointer that are passed to cupsFreeOptions in its destructor. It does not declare copy operations, so the compiler generates member-wise copies. Any copy, whether by value, by assignment, or by an accidental pass-by-value, would hand the same options pointer to two destructors. That means a double free. I'm deleting the copy constructor and copy assignment so such misuse fails to compile. I considered implementing a deep copy through cupsCopyOption-style calls, but nothing needs copies. A move constructor is possible too, but not needed now. Declaring copy operations suppresses the implicit default constructor, so I add an explicit defaulted one to keep existing default construction working. Callers still need a look to confirm none currently copy the object.

The ReadAt comment claims the function reads exactly `count` bytes. The loop calls pread once per iteration, and the comment should describe what it does: it reads up to `count` bytes, retries when interrupted, and returns fewer bytes only at end of file. I'm correcting the comment so callers don't rely on a stronger guarantee. A compile-time check such as `static_assert(!std::is_copy_constructible_v<...>)` would pin down the ownership fix.